The Quick Look Markdown preview's memory footprint climbs on large files. Every stage keeps its freed memory resident while the next, larger allocation grows beside it. First the text stages linger while the HTML page is written. Then the parsed document lingers while the page is copied to UTF‑8. The extension should hand freed pages back between stages, so peak memory stays lower and big previews don't get killed.

In `PreviewProvider::page`, the source text is moved into `blocks`, and an `ExportDocument` is built from the result. Then `writer.html(document)` builds the u16 page while the document is still alive. Whatever the text stages allocated and freed is probably still held by the allocator as free pages, so the page grows next to that dead weight. Later, the reply's data closure copies the finished page into UTF‑8 with `Text::toUTF8`. By then the document is gone, but its freed pages may still be resident. Each hand-off therefore stacks the old stage's footprint on top of the new one.

I'll call `Heap::releaseFreedPages()` at both hand-offs. The first goes right after the document is built and before `writer.html`. The second goes inside the reply closure, before the copy. I'm avoiding restructuring the stages to share buffers, because a release call is cheap and local. The `Heap` header must be included here. A test can't easily pin down resident size, but it should confirm the output HTML is unchanged.